The progress reporter keeps the seconds decoded so far in a process-wide global that is never reset. A second reporter in the same process, or a test that runs several streams, therefore starts where the last one stopped and shows a wrong percentage. Each reporter should count only its own audio from zero, and callers and tests should be able to read that total.

Today `ReportBuffer` adds `currentLength / bytesPerSecond` to the global `processedSeconds` that the header declares extern. It then divides that running total by `durationSeconds_` to get the percentage, clamped at 100. Because the total lives at namespace scope and nothing resets it, it belongs to the process, not to the reporter. A fresh `ProgressReporter` inherits whatever earlier streams decoded. I could reset the global in the constructor, but two live reporters would still share it. So I am moving the total into a member, `processedSeconds_`, set to 0.0. The header exposes it through a const accessor and loses the extern. Any other code that reads the global probably needs to move to the accessor, and I still have to look for such users.

While I am in this code, the byte-rate expression should use `StreamFormat::BytesPerSample()` instead of repeating `bitsPerSample >> 3`. The result is the same, still formed in 32 bits and wrapping. The guard for a zero byte rate stays: nothing is added and the line shows 0, so the total never becomes inf or NaN. A test should create two reporters one after the other and check that each starts at zero. It should also check that a zero sample rate leaves the total unchanged.